The mutable file-scope variable that holds the eye lid openness during animation frame generation carries an `s_` prefix. That prefix suggests a static or class member, but this is a plain global. It should be renamed to follow the project's naming convention for mutable globals, so readers can tell at a glance what kind of storage it is. Behaviour must not change.

Today `s_eyeLid` is a non-const global. It starts at `EYE_OPEN_LID`, and `eyeFrame` reads it when it calls `eye(p, 0.28f, s_eyeLid)`. In `main`, the loop over `EYE_FRAME_COUNT` frames sets it before each `writeImage` call. The value is interpolated linearly from `EYE_SQUINT_LID` to `EYE_OPEN_LID` using `float(frame) / float(EYE_FRAME_COUNT - 1)`. The `s_` prefix is misleading because the variable is neither static nor a member. The surrounding code probably uses `g_` for globals, so I am renaming it to `g_eyeLid`.

I could have reworked `eyeFrame` to take the lid value as a parameter and dropped the global. But `SImage` appears to store a plain function pointer, and a lambda with a capture would not fit that. This task is only about naming, so I am keeping the structure and changing the identifier. I also need to check that nothing else in the project refers to `s_eyeLid`. To test it, I can compare the generated eye-000 through eye-007 images with what the tool produced before the rename; they should be byte-identical.